Working out which columns a package table shares with the other database fails when either side is a server (PostgreSQL-style) connection. There the column lookup finds no table, so nothing is copied. Column matching should work for file and server databases alike, and statements should use the target's own spelling.

sharedColumns currently takes QSqlRecord from target.handle().record(table) and source.handle().record(table). It keeps each field name of the target that the source's record also has, checked with indexOf. On the server the Qt driver's record() finds no table unless the name is given in lower case. It also pastes the name into its own query. So on a server connection the result comes back empty. I'll use columnNames, which is now declared next to indexDefinitions. It asks the catalogue (pg_attribute in the current schema, or pragma_table_info) with the name bound as a parameter, and returns the names in column order. QSqlRecord and its include are then no longer needed here.

The server gives folded lower-case names while a company file keeps its mixed case. So I'll match membership in the source list with Qt::CaseInsensitive. Only names taken from the target's list go into the result, so the statement uses the target's spelling and the other side only has to have a matching name. The isPackageTable guard stays. The test should cover both directions: a server target gives lower-case names, and a file target gives its own mixed case. Odd injected column names and dropped columns should still be left out.